The workbench benchmark still creates its own scratch folder and passes it to the workbench window, but the window should work without a caller-supplied scratch directory. The benchmark should open the window the plain way and stop making a folder nothing uses.

Right now the benchmark's main makes a ScratchFolder under the bench base and creates two directories in it, "members" and "scratch". It fills members with MakeMembers and packs them into skin.ezx with the CLI. It installs a ScopedDialogResponder that accepts the png path. Then it builds WorkbenchWindow with the scratch path. The window's constructor is moving to a form that takes no scratch directory, probably because it now handles its own working space. That leaves this call site stale, and the scratch directory would only be created to sit unused.

I'll build WorkbenchWindow with the default constructor and drop both the scratch path and its create_directories call. Passing the folder some other way would keep a dependency the window no longer wants. The members folder, the package and the responder stay as they are. Every other place that constructs WorkbenchWindow with a path needs the same update, so I still need to check those. A run should confirm that the benchmark builds, opens the window and still gets the responder's png answer.